Pure-ASCII module lines reach the code model as bytes, and today they must be widened to UTF-16 before the logical-line lexer and the module builder can read them. That conversion is wasted work on large modules. The lexer's `feed` should take one-byte (Latin-1) lines directly, and the module code should be buildable from a mix of byte and UTF-16 lines. Tokens, continuation flags, procedures and diagnostics must be exactly the same as when the same text is given as UTF-16, whatever the indentation or position of special characters.

Right now the lexer's `specialAt` only takes `const char16_t *`. It scans eight units per SSE2 block for `'`, `"`, `:` and `[`, and a local lambda decides whether the unit at `lastCode` is a line-continuing `_`. The module side is also UTF-16 only. `isAttributeLine` takes a `QStringView`, `withoutSuffix` returns a chopped view, and the builder keeps `const QStringView *` lines and slices tokens out of them. A byte line has no way in without first becoming a QString.

I plan to make the scanning helpers generic over the unit type rather than converting. The continuation test becomes a template shared by both widths. A second `specialAt` for `const char *` compares sixteen bytes per block with `_mm_cmpeq_epi8`. Each byte is widened through `unsigned char`, so Latin-1 units above 0x7F do not sign-extend into nonsense. In the module code the builder reads a unit at a line and column, choosing the width by the line's ascii flag. `isAttributeLine` becomes a template. The suffix helper works on a length and a last unit instead of returning a view. The `encoding.h` include is probably no longer needed there, but that still needs checking.

The risk is that the two widths take different paths through the SSE loop and the scalar tail. A special character, the end of a word, or the final ` _` can land at a different offset inside a block, or in the tail for one width and a block for the other. The lexer test should therefore give many lines at every indent from 0 through 33, which moves each interesting character across both the 8-unit and 16-unit boundaries. It should compare the Latin-1 feed against the UTF-16 feed, not against hand-written expectations.

The lines should cover these cases: doubled quotes, an unterminated string ending in ` _`, `:` and `:=`, `Rem` and `REM` alone versus `Remark`, bracketed names left open, type suffixes, `&H` literals, a long identifier, a lone `_`, `a _ b _`, tabs around `_`, and Latin-1 letters plus a no-break space. Each line is fed twice, so continuation and comment state carry into the next line. The test runs with statement limits 0, 1 and 4 and compares kind, line, start, length and the continue flags. A separate module test should build one module from byte lines, UTF-16 lines and a QStringList, and require identical procedures and diagnostics.